The main window class TPpl, like the other form classes, declares its widget and menu pointers (buttons, labels, the open dialog, the menus and their actions) with no initial value. Until the constructor assigns each one, these pointers hold indeterminate values. Any code that reads or checks one of them before it is assigned, or any member the constructor happens not to set, would hit undefined behaviour instead of a null that can be tested. Every such pointer in the form should start out as a well-defined null.

Today TPpl declares Button1, Button2, btRazon, btFin, Label9, OpenDialog1 and the menu pointers (Archivos1, EVA2, Convierte1, Calcula1, Help1, Help2) and their QAction children as plain raw pointers with no initializer. Other members in sibling forms already use default member initializers, for example yMaxZoom = 0 and yMinZoom = 0. The widget pointers are the odd ones out. The constructor probably assigns them all. But if it misses one, or some callback or the base class touches a member during construction, that member is garbage rather than nullptr, and a null check against it means nothing.

I plan to give each pointer a default member initializer of nullptr right at its declaration. Adding them to the constructor's init list would work too, but it means keeping a long list in step with the declarations in another place. Putting it at the declaration keeps them from drifting apart, and it matches how the other members are already written. Ownership does not change: these stay non-owning raw pointers, presumably parented to Qt objects. Converting them to smart pointers would clash with Qt's parent-child ownership, so I am not doing that.

The same fix belongs in every form class, including TNist, TCortaDivide, the zoom, peaks and convolution forms, and the one holding store::SpectrumStore, so the rule is the same everywhere. I still need to check the remaining forms for any pointer member I missed. Behaviour should not change once construction is done. A test can build each form and assert that every pointer is non-null afterwards, which confirms the constructor still wires them all up.